The Qt front-end tests create their scratch program folders by hand in the system temp directory, named with a prefix and the process id. Each test or fixture deletes its folder itself: some in a destructor, one with a call at the very end of the test body. If that test stops early, its folder stays behind, and every test file repeats the same make-and-clean code. I want every such test to get a private scratch folder that is always removed when the test ends, however it ends, with the same handling in every test file. Test behaviour and the folder contents must not change.

Right now `freshFolder` builds a path from `temp_directory_path()`, a "torvis_frontend_" prefix, the test name and `getpid()`. It wipes any old copy, creates "solvers" and writes a one-task `torvis_tasks.ini`. `Program` keeps only the plain path, and its destructor resets the window and then calls `remove_all`. `WithoutTaskTypesTheStartAsksAndNoEndsIt` cleans up with a bare `remove_all` as its last statement, so a fatal assertion or an exception before that point leaks the folder. The ppparams, taskmanager and compute fixtures in the other test files repeat the same pid-named setup and their own teardown.

I'll put all of this in one shared RAII scratch-folder type under the tests' support directory and use it everywhere. I could keep per-fixture destructors and add a scope guard to the one test, but that leaves four copies of the naming and cleanup logic. One owner that removes the folder when it goes out of scope covers early exits too. `freshFolder` will return that owner instead of a path, named "frontend_" plus the test name. It still creates "solvers" and writes the same ini content.

There are a few edge cases. `freshFolder` returns a named local, and copy elision is not guaranteed for that, so the type must be movable, and a moved-from instance must not delete the directory. I need to check that. In `Program` the owner has to be declared before `folder` so that `folder(scratch.path())` reads an initialised member. Members are destroyed in reverse order, so `window` still goes before the folder is removed. I'll keep the explicit `window.reset()` in the destructor to make that order obvious. The notasks test holds the owner in a local and keeps a reference to its path, which stays valid for the whole scope. In the compute fixture the early return on a missing file leaves `folder` empty. The old destructor checked for an empty path, so I need to check what the owner does with a directory that was never populated.

The existing tests should pass unchanged, since the folder contents are identical. I'll also check that no scratch directories remain in the temp directory after a run, including after a test that fails partway.